Several parts of the code each spell out little-endian byte reads and writes by hand: the sound cursor decoding 16-bit samples, the dialog template and emblem bitmap builders, and the test wave maker. Each repeats the same shifting and masking. I want one shared way to do this, so the byte order is written once and the copies cannot drift apart.

Today SoundCursor's constructor decodes each 16-bit sample by taking a pointer to sound.samples + 2 * i, combining at[0] | at[1] << 8 into a uint16_t and casting that to int16_t. This is correct, but it is the same hand-rolled little-endian logic that the dialog template's Writer, the bitmap's PutU16/PutU32 and the test helpers' Put16/Put32/Set32 each carry separately. The shared header platform/common/byte_cursor.h now provides it, with ByteWriter on the write side and LoadU16LE/StoreU32LE as plain helpers. So here I replace the manual combine with LoadU16LE(sound.samples + 2 * i).

I keep the static_cast<int16_t> around the result so the sign handling and the division by 32768 stay exactly as they are. The 8-bit branch does not change. I still need to confirm that LoadU16LE accepts an unsigned char pointer, or else sound.samples needs a cast. A test should pin down sample decoding at the edges. The bytes 0x00 0x80 must give -1.0, 0xFF 0x7F must give just under 1.0, and 0xFF 0xFF must give a small negative value. That proves the byte order and the sign conversion survive the switch.